Two problems in the settings window. Saving from it is treated as one of the program's own saves, so a settings file that start-up could not read is never replaced. A file that was written but whose folder could not be flushed is reported as a failure, and the window refuses to close. Humidity also cannot be applied immediately like pressure and the temperatures. The save should count as the user's, and a written-but-unflushed file should count as saved, with a warning.

Today the workstation's store_settings_form returns only an optional error text. After storing the form and companions, it calls save_settings with the default saver, which is SettingsSaver::program. A program save leaves a kept, unreadable file alone. So the settings window, which is the user asking to save, never replaces it. The caller also sees only "error or not". It therefore cannot tell a real failure from a file written whose folder flush failed, and it blocks closing in both cases.

I'll return core::SettingsSaveResult, which carries both the error and in_place, from this header's store_settings_form. It will go through save_settings_with_result with SettingsSaver::user. That way the window can warn when the file is in place but still show an error and keep itself open otherwise. Keeping the optional-string return and parsing the message to tell the cases apart would be fragile.

An invalid entry must return in_place false and write nothing. Tests should pin in_place true on a good store, false on a bad entry, and the error text unchanged. I'm also adding ImmediateSetting::humidity with its case in apply_immediate_setting.